The spin edit's character limit is worked out twice: once when a key is typed and once when text is pasted or inserted, each with its own arithmetic. The two can drift apart and let typing and pasting disagree about how much fits. Typed and inserted text should follow one shared rule for the room left under the limit, with unchanged behaviour for users.

Right now `keyPressEvent` asks `RoomFor(text.size())`, which adds the incoming count to the text that stays once the selection is replaced and checks the sum against `d->maxLength`. Separately, `Admitted` recomputes that same kept length, subtracts it from `d->maxLength`, clamps at zero and truncates with `text.left`. It is the same idea written twice. I want one private query that reports how many characters the field can take in place of its selection. I will call it `Room()` and have both callers use it. With no limit (`maxLength <= 0`) it returns the largest `qsizetype`, so `text.left` keeps the whole text and the key check never rejects. Otherwise it returns the limit less the kept length, clamped at zero.

The key path then rejects when `text.size() > Room()`. That is the old comparison rearranged, except where the field already holds more than the limit. There the clamped zero lets an empty text through where the old sum rejected it. The header declaration and its comment need updating. A test should cover a selection replaced at the exact limit, one over it, and unlimited length, for both typing and pasting.